Passing the same option twice, such as "--threads 4 ... --threads 8", currently fails with an error. That breaks wrapper scripts and aliases that set a default and let the user override it later on the command line. A repeated option should be accepted, and its last value should be the one used.

Today parse_options keeps a std::set of the names it has seen. After find_option accepts a name, it rejects a repeat with "option NAME given more than once". Everything after that check reads the value and stores it. So if I drop the set, a later occurrence overwrites the earlier one and the last value wins. That is the usual Unix convention and suits wrapper scripts. I could instead keep the set and only warn, but a warning still clutters output for a use that is legitimate. Dropping the set also makes the <set> include unnecessary. The header comment on parse_options needs to say that the last repeat wins.

One edge case needs checking: each value must still be validated as it is parsed. A bad first value such as "--threads 0 --threads 4" should probably still fail rather than be quietly overridden. I'm not certain the current flow works that way, so I'll look. Tests should pin four things. A repeat via "--name value" keeps the last value. A repeat via "--name=value" does too. A mix of the two forms does too. An unknown option still errors.